Several fuzz harnesses hand-roll their own `std::unique_ptr` wrappers for OpenSSL objects. They use `decltype(&X_free)` deleters, local lambdas for stacks, or file-local aliases for extensions and policy records. Some spots still free manually, such as a stack of request extensions or a certificate read only to pull its public key. This duplicates what the shared OpenSSL smart-pointer header is meant to provide and leaves room for leaks when early returns are added. The wanted outcome is that every harness can use shared owning types for all of these objects, including single extensions, revoked entries and policy records and their stacks, so ownership looks the same everywhere.

The shared header already follows one pattern. Each alias is a `std::unique_ptr` with a `FreeWith<&fn>` deleter, and each stack type gets a small inline helper that calls the matching `sk_*_pop_free`, as `freeExtensions` does for `STACK_OF(X509_EXTENSION)`. It covers certificates, CRLs, extension stacks, algorithms, attributes, extended key usage and `CERTIFICATEPOLICIES`. It has no alias for a lone `X509_EXTENSION`, an `X509_REVOKED`, a `POLICYINFO`, or a stack of `POLICYINFO`. That gap is why the request fuzzer defines its own `ExtensionPtr` and `PolicyPtr` and builds the policy stack with a function-pointer deleter plus a lambda.

I'll fill the gap in the same style rather than let callers keep their lambdas. I'll add a `freePolicies` helper next to `freeExtensions` and define aliases for the single extension, the revoked entry, the policy info and the policy info stack. I'm keeping to `FreeWith` over `decltype(&free)` so the aliases stay empty-deleter types and read alike. The request fuzzer can then swap its local aliases for a using-declaration and the shared types. `checkExtensions` can hold the `X509_REQ_get_extensions` result in the existing `ExtensionStackPtr` instead of calling pop_free by hand. The other harnesses move to `BioPtr`, `X509Ptr`, `CrlPtr`, `TimePtr`, `PkeyPtr` and `PkeyContextPtr`. I'm assuming those already exist in the header, and I'll confirm that before relying on them.

One edge case matters. In `policies()`, after a successful push the stack owns the record, so the caller's unique_ptr has to release it and must not double-free it. I still need to look at how that block ends. The revoked alias probably serves the CRL-building code in the harness that makes CRLs, and I should check that it gets used there. There is no new behaviour to test. The fuzz targets should build and run leak-free under the sanitizers, with the same extension bytes compared as before.